When a Location reference's host becomes a number only after percent-decoding, as in "//%38888/", ResolveReference returns the decoded digits ("8888", or "888888") as the host. libcurl then treats that host as an IPv4 address, so the printed result differs from what is actually requested. The resolved address should be the one libcurl really asks for, e.g. "http://0.0.34.184/". location_fuzz found this.

Today ResolveReference parses the base into a CurlUrl, sets the encoded location on top of it, and returns the first curl_url_get of the whole URL. A host like "%38888" is decoded to "8888" during that first parse. libcurl only turns a numeric host into its dotted IPv4 form when it parses a host, and it makes that check before the decoding happens. So the first string still names "8888". Read back in, the same string becomes 0.0.34.184, and that is the address libcurl asks for. The program is supposed to name what it requests, so the output must be that second reading.

I could normalize numeric hosts myself, but that would copy libcurl's parsing rules. The simpler route is to round-trip. I take the first string, set it into a fresh CurlUrl with CURLU_NON_SUPPORT_SCHEME, and return the get from that. The fresh curl_url() can fail, so I return "out of memory" when it does. Errors from either step still go through UrlErrorText. The existing scheme checking after the get probably stays as it is, though it needs a look. The tests should pin both fuzz cases: the uppercase "HTTP" scheme with a messy path that must come back unchanged, and the short "%38888" host.